The shopping list does not exist in the program yet. Its slot in the main window only shows a placeholder label saying it comes with a later version. Users need a working shopping list page in that slot. It should open a shopping-list file named on the command line and offer to save a changed list at close. The meal planner's shopping features depend on this page being there.

Today the main window's page stack builds the recipes page and then adds placeholder labels for "The shopping list", "The meal calendar" and "The nutrient information". The core side now has a shopping list controller owned by the main dialog. MainView also inherits a ShoppingListView interface, so MainWindow has to implement that view: showing grid rows and recipe rows, the combined flag, resetting item entry, and the add-to-list and make-list dialogs. I put those implementations in a separate MainWindowShopping.cpp instead of growing MainWindow.cpp further. That way the header only gains declarations, a forward declaration of ShoppingListPage, the member pointer, and an accessor that tests can use.

The page replaces the first placeholder. The other two labels stay. The page is built with the controller and the lookups. Lookups are only loaded after Initialise in Start, because the data isn't open earlier. Edge cases: the view methods may be called before the page exists, probably from StartPage during Initialise, so the ordering needs checking. AskMakeShoppingList returns nullopt on cancel. Tests should check that the page sits at its index, that the view calls reach it, and that cancelled dialogs return nullopt.